Boolean and value parsing for skin attributes is duplicated across several source files. The image draw-info parser, the container, and the base control each carry their own private copy of the "is this value true" check. Colour and rectangle parsing are also defined in whichever file happened to need them first. When the copies drift apart, the same markup can be read differently depending on which control or image parses it. I want one shared home for these attribute-value helpers, so every parser interprets booleans, colours and rectangles the same way.

In this file, ApplyKey reads image description keys. For hole, xtiled, ytiled, hsl and adaptdpiscale it calls a file-local IsTrue, which does a case-insensitive compare against "true". The file also defines ParseRectValue outside the anonymous namespace. It pulls four comma-separated longs in left, top, right, bottom order and returns zeros for anything missing. The container uses ParseRectValue for "inset", and it also has its own IsTrue. The control file has yet another IsTrue plus a ParseColor that optionally skips leading blanks and always skips a '#'. That duplication is the whole problem: identical helpers live in three places, and the rect parser sits in the image code only by accident.

I'm gathering these into a single attribute-values header and source. ParseBool replaces IsTrue, ParseColorValue replaces ParseColor, and ParseRectValue moves there with its current behaviour. Here I include that header, drop the local IsTrue, switch the five boolean keys to ParseBool, and delete the ParseRectValue definition. The mask and fade branches keep their inline wcstoul parsing. I'm not folding them into the colour helper in this change, because the mask path has slightly different leading-character handling.

ParseBool must keep today's semantics exactly: case-insensitive "true" is true and everything else, including "1", is false. Otherwise existing skins would change meaning. ParseRectValue has to keep its tolerant skipping of one separator character. Every other user of ParseRectValue needs to pick up the new header, and the old declaration probably has to come out of the image draw-info header so the symbol isn't declared twice. Tests should pin "TRUE"/"false"/"1" for ParseBool, rectangle strings with fewer than four fields, and colour values with leading spaces and '#'.